The options dialog's "Screen Resolution(72dpi)" choice claims 72 dpi, but images made with it actually get a resolution derived from the screen and the chosen X dimension. Users can't tell what they will get. The caption should stay as it is, and beside it the dialog should say what resolution images really get. That note should follow the density slider and the snap setting as they change.

Today BuildResolutionGroup lays the five resolution radio buttons across two grid columns, so the first caption ("Screen Resolution(72dpi)") is the only thing on that row. Nothing tells the user that the screen choice really gives something other than 72 dpi. I would rather leave the translated caption alone and put a label beside it in column 1 of row 0, narrowing only the first button to one column. The number itself should come from engine::DefaultImageResolution, using the primary reference screen's dpiX, the density slider's value and the snap checkbox. That keeps the note and the images from disagreeing. I'll hook the update to both m_density's valueChanged and m_snap's toggled. I still need to check that it also runs once after the settings load, so the note isn't empty on open.

For wording, when the result equals the screen's dpi I say "(the screen's)". Otherwise I give the multiple as dpi divided by the screen dpi, guarding against a zero screen value with std::max. The test should pin that the caption is unchanged and that the note reads correctly. On the offscreen 96 dpi screen that is 192 at 10 mils, 96 at 20 and 288 at 7. The dialog needs accessors for the group, the note and the slider for this.